The report on a recovered database file misjudges pages that were picked from among several candidates. A choice counts as confirmed whenever the consistency check confirms that page. But a rival carved from a second database of the same application can pass that check just as well, so real doubts go unreported. Meanwhile, choices where every rival held exactly the same page are still listed as doubts whenever the check cannot confirm them. I want a choice left unnamed only when it is actually settled, so the list of doubtful pages can be trusted.

Right now `JudgeWrittenFile` builds a per-page bitmap from the spans in `session.analysis.chosenAmongOthers`. For every chosen page it asks one question: does `w.check.standing` say `kConfirmed`? If it does and `rules.confirmedChoices` is on, the page counts toward `choicesConfirmed`. Otherwise it goes into `choicePages`. This test knows nothing about the rivals. A rival that differs from the pick, yet ties to structures through its own header, is treated the same as no rival at all. Two databases of one application carry the same allocation units, so the check's agreement proves little there. In the other direction, a pick whose rivals were all byte-identical still gets reported as a doubt.

The judgement needs what the writer knew when it made the choice. So I'll pass `&session.analysis.chosenAmongOthers` into `MdfInput` as `choices`. The writer probably needs to record per-page facts: chosen, rival unsettled, rival tied only by relations, and no rival at all. Its side of this still needs a look. Then `JudgeWrittenFile` can read `w.facts` directly instead of rebuilding spans, and the clamping against `pages` goes away.

The new rules are these. A choice is settled only if it has neither an unsettled rival nor a relations-only rival. A choice with no rival must also be confirmed. Confirmed means its class is `kConsistent`, or its class is `kProven` and its standing is `kConfirmed`. Leaning on the class rather than the raw standing also brings in the stricter wholeness check in `ClassOf`. If `standing` is shorter than `facts`, I treat the missing entries as `kUnknown`.

Tests should pin down five cases:
- Identical rivals count as confirmed without any check.
- A differing rival stays named even when the check confirms the page.
- A lone pick is counted only when consistent or proven-and-confirmed.
- Everything stays named when `confirmedChoices` is off.
- Pages beyond the standing vector are named unless identical rivals settle them.